Rotated, filtered drawing into a memory image is slow. Each destination pixel in a row is sampled, weighted and composited one at a time, even though most destinations are fully opaque and the work for them is regular. On SSE2 machines the normal (non-additive) mode should draw noticeably faster over opaque destinations. The output must stay bit-for-bit identical to the current per-pixel result for every angle, for white and tinted colours, and for translucent draw colours. Tests must be able to force the plain per-pixel route so the two can be compared.

BlitRotated walks each clipped row from first to last, stepping the 16.16 source coordinates u and v by stepU and stepV. In drawMode 0 it calls Filter, which returns an alpha-weighted sum and total from the four neighbouring texels. If the draw is not white it scales each sum component by tint plus one, shifted right by 8, then calls Composite. The additive mode adds clamped colour instead. All of this is scalar, and the common case of drawing onto an opaque background pays the full general cost on every pixel.

My plan is to handle four destination pixels at a time when all four have alpha 255. One AND of the four words, shifted by 24, checks this. Over an opaque destination the composite collapses to simple integer steps. With no weight, d is kept. With a total above 250, the result is sum shifted right by 8. Otherwise it is ((d·255 >> 8)·(256 − total) + sum) >> 8, and alpha is 255. All of that fits in 16-bit lanes, two pixels per SSE2 register. Groups that are not all opaque, the tail of fewer than four pixels, and the whole additive mode go through the existing code. I pull that code into a drawPixel lambda so both routes share one copy. I am not vectorising the non-opaque composite or the additive mode here. The opaque case is where the simplification exists, and the fallback keeps everything else exact.

Exactness is the hard part, because the result must match Filter and Composite to the bit. Each fractional weight becomes (u & 0xFFFE) + 1, so it is never zero. That lets 0x10000 − f be held in 16 bits as 0 − f, and the bilinear areas come from mulhi products. Each texel weight is mulhi(area, alpha). When the alpha scale is not 256, it is multiplied by that scale and shifted right by 8. The tint product sum·(t+1) >> 8 can exceed 16 bits before the shift, so I rebuild it exactly from the high and low halves of the product. The tint goes in memory order, blue first. Texel fetches use the same plane(i, l) calls at i+1 and l+1 that the scalar route uses, so edge handling stays whatever it already is. Filter itself still needs a look to confirm each step lines up.

Stepping u and v by 4·stepU per group wraps in int32 exactly as four single steps would, so the tail and the fallback pixels see the same coordinates. The result is packed back with saturation. Every lane already holds 0..255, so the packing changes nothing.

To compare the routes, tests need to turn the vector path off. PixelKernels gains a Width setting: Pixel, Sse2 or Avx2. The processor's width is the ceiling, and tests can narrow it with SetWidth and read it with CurrentWidth. The grouped path runs only when drawMode is 0 and the width is not Pixel, and it needs the header and emmintrin under __SSE2__.

The test should fill a small source with mixed alphas, including fully transparent and fully opaque texels. The destination should be mostly but not entirely opaque, so groups hit both routes. It then draws at several angles, including 0, with white, an opaque tint, a translucent white and a translucent tint. For each case it asserts that the Sse2 and Pixel outputs are identical, restoring the width afterwards.